Every part of the program reads the calendar straight from the system clock. Tests of dates, birthdays, the current year and the start-up therefore depend on the day they run, and they can fail near midnight or on New Year's Eve. A test needs a way to fix what "now" is, for every thread, and to hand back the real clock afterwards.

Today each caller asks QDateTime::currentDateTime() or QDate::currentDate() on its own. That includes DateHeure::Maintenant, Reinitialiser setting DateDuJour and AnneeCour, and probably other readers that still need a look. A test can only bracket the result between a before and an after reading, or compute the expected year at run time. A table read just before midnight and written just after changes years. I want one seam in this file, Maintenant and Aujourdhui, that every calendar reading goes through, and a SetClock that fixes the time. Elapsed-time measures and file ages keep the real clock. Only the calendar moves.

The load and the preference change read the clock on worker threads, so the fixed time has to be visible from any thread. A QDateTime behind a mutex would work. One std::atomic<qint64> of milliseconds since the epoch is simpler, and a reader never sees half a change. qint64's minimum serves as a sentinel meaning "use the system clock", and an invalid QDateTime passed to SetClock restores it. Reading back through fromMSecsSinceEpoch gives local time, and equality with the fixed value should hold. A test should pin that a fixed time, milliseconds included, is what both the main thread and another thread read, that Aujourdhui gives its date, and that after reset the reading falls between two system readings.